In the profile-window tests, the player dialogs are built before the test fixture creates the main window. Their fonts and pictures therefore do not load into that window's renderer, and the tests run against dialogs whose resources are missing. The fixture should set things up in the same order as start-up: window first, then dialogs.

Right now the fixture builds `changePlayer`, `enterName` and `deletePlayer` with default member initializers. Those run before the fixture's setup body, so each dialog is built before `DOZE::Manager::createKWindow()` is called. A comment I plan to add, based on what start-up does, says the dialogs' fonts and pictures load into the window's renderer. If no window exists yet, those resources probably do not end up where the tests expect them, so the fixture does not match the real order.

The fix is to leave the three `unique_ptr` members empty when declared and create them in setup. That happens right after `createKWindow()` and `DOZE::Manager::instance()`, and before `mainMenu` is configured and the windows are registered in the loop. I don't want to change the dialog classes so they load lazily, because this is a test-order mismatch, not a fault in the dialogs. I still need to check that nothing in the fixture uses these pointers before setup assigns them. I also need to check whether teardown relies on destruction order compared with the window. A test could check that a dialog's text or image resources are present after setup, but the existing `TypedPlayerIsListedAndDeleted` test should already exercise this.